The hostile-input benchmark has no case that measures the raw pass on volumes where every sector starts a picture whose blocks run on through the sectors after it. On such volumes the walk from each header joins one chain that runs to the volume's end, so sizing a file at every sector could cost time that grows with the square of the volume. I want the benchmark to time Complete Searches of these volumes at several sizes, plus a control whose pictures end in their own sector. That way it shows whether time grows with the volume or with its square.

Today the benchmark runs Complete Searches of a fixed list of crafted images from FOLDER, or of the images named on the command line. It then searches the volumes of many empty folders as volumes and as whole disks. For each one it reports the seconds, and for the empty-folder volumes also the MiB read and the item count, as key=value figures on the last line. None of these images stress the raw pass the way a chain of picture blocks does. The GIF sizing now takes an optional CByteSearchMemo so that the raw pass can remember where earlier walks went. The benchmark needs to show whether that keeps the cost down.

The volumes come from a separate script, make-chain-volumes.py, which writes FAT16 images into a folder. I'll have the benchmark look for them under FOLDER/chains, so its usual layout stays as it is. The set is GIF, JPEG and QuickTime chains at 4, 8 and 16 MiB, a JPEG scan chain at 16 MiB, and a GIF control at 16 MiB whose pictures each end in their own sector. The three sizes per format let a reader check growth by eye: doubling the volume should roughly double the time, not quadruple it. The control at the largest size gives a baseline where no chain exists.

I add these names to the default list only when FOLDER/chains exists. That way a run without the second script still works on the crafted images alone, instead of failing on missing files. When images are given on the command line, the user's list is used as before and the chain images are not added. The existing loop already turns each image name into a key by replacing '-' and '^' with '_'. The chain names carry a "chains/" prefix, so I still need to check what that loop keeps or strips from the path before the key is built. If the slash goes into the key unchanged, the figure names will look odd.

While here, EmptyFolderSearches builds its settings file in the system temp directory, named after the pid. The rest of main already makes a private folder with MakePrivateBenchFolder and uses it for the settings of the other searches. I'll pass that work folder into EmptyFolderSearches and put settings.xml there. That keeps every settings file of a run in one private place and stops it from leaving stray files in the temp directory. The figures it reports stay the same.

The header comment also needs updating. It should say that the chain volumes are searched when present and what they are: every data sector is a GIF, JPEG or QuickTime header whose blocks run on, plus the control. It should state the expectation that time grows with the volume rather than with its square. The usage line should show running make-chain-volumes.py into FOLDER/chains before the benchmark.

Correctness, as opposed to timing, belongs in the tests, not here. A unit test of the memo should check that walks which join one chain read the source about once, and that each size still equals what a walk of its own gives. An image test should generate small chain volumes and check that every file is sized to the volume's end, or to the default size where its walk lands on its view's end. In the control, each file should get its own-sector size. The benchmark only has to run these volumes and print their times.